RGB565 packing, truncation, widening and expansion are each written by hand in several places: the application fade, test patterns, bitmap loading, the SDL screen and cursor code, and the benchmarks. The copies drift in form and are hard to check. One shared, documented set of helpers should serve all of them, with no change to any resulting colour.

Today Application::FadeColor clamps t to the range 0 to 1 and scales it to 31, 63 and 31 through FloatToInt. It then shifts red by 11 and green by 5 and ORs in blue. That is the same packing the test-pattern code does in its local Rgb565 helper. Other places truncate ARGB to 565, widen 565 back to 8 bits by repeating the top bits, or expand it with the low bits left zero. The widen and expand forms give different whites, and both are written out inline in several files. I'm putting these in the shared Rgb565.h header, next to the existing pixel arithmetic, so each call site names what it does.

Pack565 takes unsigned arguments. The clamp on t means the FloatToInt results are never negative and never exceed 31 or 63, so converting them to unsigned is safe and the packed value stays the same. In this file the work is just including the header and calling Pack565. A test should check that the fade colour is 0 at t of 0 or below and 0xFFFF at t of 1 or above, and that intermediate values match the old shifts.